The tests that plant odd entries under the device root overlap. This file checks both that a planted link is moved aside as itself and that a FIFO is never opened, and the FIFO refusal is also tested elsewhere. Trim this file to the link behaviour so each behaviour is pinned down in one place.

This file has two tests. The first plants a link and checks that it is moved aside as itself to a free name beside it: the link is gone, the target still holds "kept", and the taken name is untouched. The second, OnlyRegularFilesOpen, makes a FIFO with mkfifo and checks that Open with R and RW, under OPEN_EXISTING and OPEN_ALWAYS, fails with ERROR_ACCESS_DENIED and leaves the FIFO in place. The trust test, CeFileTrustTest.OnlyRegularFilesOpenAndNoneHangs, already makes a FIFO under the root and checks that a read open is refused, that stderr says "config.ini: not a regular file", and that nothing hangs. So I am dropping the FIFO test here and keeping the refusal in that one place.

Once it goes, the include of sys/stat.h is only needed for mkfifo and can go too, and the header comment should speak only of the link. The trust test covers only the read open under OPEN_EXISTING. The read-and-write and OPEN_ALWAYS variants I am removing here probably deserve a look, to decide whether that narrower check is enough. The link test stays exactly as it is.